In the browser build, showing a picture is slow, most of all for the first pictures after the page loads, before the browser has optimised the page's script. The program hands the page its 0x00RRGGBB words and the page's script rearranges them into the canvas's byte order on every frame. That work should be done faster so early frames appear promptly. The page should also be told whether a frame has anything but black in it. And when a busy program or a zero-length sleep gives the page a turn, the page itself should decide how that turn is given.

Today `present` passes the program's pixel words straight to `mowa_js_present`. That call views them through `HEAPU32` and gives them to `Module.mowa.present` with only the width and height. The canvas wants bytes in R, G, B, A order, so the page's script has to convert every word on every frame. Script does this several times slower than compiled code, and worst of all on the first pictures, before the browser has optimised it. Separately, `WebWindow::yield_if_busy` and `sleep_ms(0)` call `emscripten_sleep(0)` directly, so the page has no say in how the program gives up a turn for input and painting.

I will do the conversion in C++. The buffer is a static `std::vector<std::uint32_t>`, resized to width times height, so no allocation happens per frame. WebAssembly is little-endian, so writing 0xFF000000 | B<<16 | G | R into each word gives R, G, B, A in memory. The high byte of each source word is masked off, and alpha is forced opaque. In the same loop I OR the masked colours together to get a "lit" flag, which is true when any pixel is not black. The page can use it without scanning the frame again. I pass the buffer as bytes through `HEAPU8.subarray(rgba, rgba + width*height*4)`, and the flag as `!!lit`. For the turn-giving, I add `page::yield_turn`, declared in the page header, backed by an async JS call to `Module.mowa.yieldTurn()`. Both callers in the web window switch to it.

The page script has to change with this: `present` now takes RGBA bytes and a boolean, and it needs a `yieldTurn` method. Both probably belong in web/mowa-page.js. An empty frame should still work: the vector resizes to zero and the subarray is empty. A test should check that a word 0x00112233 arrives as bytes 11, 22, 33, FF. It should check that a garbage high byte is ignored, and that an all-black frame reports lit as false while one non-black pixel makes it true.